Two paths turn a book's lines into persons for vCard export. One reads the entries as the export reads them, through ExportContacts. The other, an overload of GroupPersons that takes raw lines and a NotesReader callback, decodes fields and looks up notes on its own. That second path can drift from what the export really produces, and tests that use it check something the export never runs. We want one path only, from lines to entries to persons, so that the tests exercise the real export.

Today the overload of GroupPersons that takes lines walks each one. It decodes the name field with the cp1252 helper, skips and counts lines whose name is empty, and fills in the remark and number windows. It reads notes through the NotesReader, keyed by the trimmed name window and cached per name, because names that differ only after the 20th character share one notes file. Then it hands off to the Contact overload. That duplicates what ExportContacts already does from lines and a folder, so there are two readings of the same book to keep in step. The private `field` helper, its own anonymous namespace, and the cp1252 include exist only for this overload.

I'll delete the overload, the `field` helper and the now-needless include, and merge the two anonymous namespaces. In the header, NotesReader and its <functional> include go too. The comment on the remaining GroupPersons will say it takes entries as ExportContacts reads them. I keep the Contact-based grouping as it is, so UIDs and the merging of same-named entries are unchanged. Whether other callers still use the lines overload or NotesReader needs a search before I remove them.

The tests used an in-memory notesOf function. They will write real notes files into a temporary folder instead: Bob's, Dupont's (whose text starts like a remark line) and an empty one for Zoé, which should still count as having notes. They then go through ExportContacts and GroupPersons. The skipped-count test keeps its all-blank line and still expects 1, now from ExportContacts' own count. The test that still calls WritePersonCard switches to WriteVCard on a one-person list.